The source does not follow one line width. In the fittings picker, some statements run past the width the rest of the code keeps to: the placeholder palette colour, the table's header labels, the ζ fallback in chosen() and the search text in applyFilter(). Other files have the same overlong lines, and a few statements are broken earlier than they need to be. Please bring the code to one consistent layout so that the formatter's output matches what is checked in. Reviews and later diffs should show only real changes, not line-breaking noise. Behaviour must not change.

In the picker, a few statements sit on single lines that are longer than the width the surrounding code respects. One is the HighlightedText colour set in the hint-painting override. Others are the horizontal header labels for "Seite", "Formstück", "ζ" and "Anzahl", the ternary in chosen() that falls back to the trimmed cell text when f.zeta is empty, and the `where` string in applyFilter() that joins the page and name columns. Elsewhere it goes the other way. The ζ ternary is currently broken before its `:` branch and aligned under the `?`, which is a hand-made layout and not the formatter's. Nothing here is a bug; the code simply was not formatted to one standard.

I want to run the formatter over the affected files instead of rewrapping by hand. Then every overlong line breaks where the tool puts it, such as after the assignment `=` or between argument groups, and lines that were split too early get joined again where they fit. Examples are the shiftSeparator call in the capacity table and the throw in checkZeta. Hand edits would likely drift again with the next change. The same pass therefore has to cover the capacity table, the sample report and fitting lists in the UI test, and the decimal text and ζ checks in the design code, so that all of them agree.

Because only whitespace and line breaks move, the tokens have to stay exactly the same. That includes the German strings, QStringLiteral wrappers, column constants and the order of the `.arg` calls in the capacity messages. No behavioural test needs changing. The existing UI tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, so the layout stays stable.